Replaying the last level of a set keeps unlocking levels it should not. That level's win leads to a set win screen rather than a level. The win controller asks the save whether that target is already unlocked, but set win screens have no entries in the save, so the answer is always "no" and the save is rewritten on every replay. The first win should unlock the next set's first level as it does today. Later wins of the same level should leave the save untouched, as they do for ordinary levels.

In WinController::OnCameraArrived the save is rewritten whenever save.IsUnlocked(WinLevel) is false. For a set's last level, WinLevel names a set win screen such as "set1WinPravine", which is never an entry of the save. So every replay goes down the rewrite path and unlocks one more level. The set win screen file already knows which first level follows each screen: its private NextSetOf walks ScreenName::SetWinScreens and returns the matching ScreenName::SetFirstLevels entry, or null for the last set.

I'll turn that lookup into a public LevelAfterSetWinScreen taking a std::string_view and declare it in the header, so the win controller can reuse it. Copying the table walk into the controller would just duplicate it. Inside, I can loop over SetFirstLevels and compare against SetWinScreens at the same index. That drops the separate bound check, and any name that isn't a set win screen, including the last set's, falls through to null. This relies on SetWinScreens being at least as long as SetFirstLevels, which it probably is, but I'll confirm. The existing callers, OpenNextSet and the Enter/Escape check for the last set's screen, switch to the new name with unchanged results. In the controller, the save entry checked becomes the mapped level when there is one, and WinLevel otherwise. The last set's screen still checks its own name, so that case is unchanged.

The test should win toward "set1WinPravine" twice starting from a save where only levelSelectGear1 is unlocked. After the first win levelSelectGear7 becomes unlocked. After the second win the save must be byte-identical, with levelSelectGear8 still locked.